Today the SQLite backend reads a query's entire result at Execute. A large recordset therefore pays for every row, in time and memory, before the first row can be used. Each statement also fills memory of its own, which the next statement cannot reuse. Rows should instead come as they are fetched.

What callers see must not change. A recordset still sees its rows as they were when it started. Writes and transaction ends on the same connection are neither held back nor blocked by an open read. An error on a later row is reported when that row is fetched.

At the moment, CSqliteStatement steps through the whole result during Execute and copies every row into its own value blocks and byte blocks. It tracks where the next row goes and where the next fetch reads from, then ends the statement at once. That gives a simple guarantee: no read lock is held while the caller walks the rows. The cost is that opening a large recordset does all the work up front. The blocks also belong to the statement, so every new statement starts from fresh pages.

I want each row copied when it is fetched. Right after the copy, the statement steps once more. That way it knows whether the rows have ended, and at the end it resets and drops the file's read lock. A single-row result, or one whose last row has been fetched, then holds no lock while the caller works on it, just as before. A failure on a step after the first should not throw in the middle of the previous fetch. I keep it in m_failure and raise it at the next Fetch, which is where the caller expects to learn that the rows ended badly.

A statement still standing inside its rows does hold the read lock, which raises a problem with writes. A write made while a read is open on the connection is committed only when that read ends. So the connection has to know its open readers, and before a writing statement or the end of a transaction it calls FinishReads. That makes each reader read its remaining rows into its store and end. Its rows stay those of the moment it started, which matches what the ODBC driver does. The current row must stay current through this, so the store holds the fetched row and everything after it. Statements register and unregister themselves through AddReader and RemoveReader. A statement that is released, re-executed or destroyed must also stop stepping and leave that list.

The copying code moves out of the statement into a row store in the SqliteNative namespace, with VALUE beside it so both sides share it. The store keeps its value vector and its byte blocks across Clear. Blocks never move, so a row's text pointers stay valid while more rows are appended. Instead of each statement owning a store, the connection lends one out with TakeRowStore and takes it back with ReturnRowStore. A fresh statement then copies into memory that is already in use rather than into fresh pages.

I considered the alternative of just reusing the statement's old blocks, but it only helps a statement that runs again. On return, Trim keeps at most KEPT_BLOCKS blocks and drops the values' room once it is larger than KEPT_VALUES, so one huge query does not pin memory for good. AppendRow takes the connection mutex once per row rather than once per sqlite3_column_ call, which matters in serialized mode.

Tests should pin down several things. Counting rows on the same connection while a recordset is half-read should still work. After a write or a transaction commit in the middle of a read, the open recordset should still show its original rows, and the write should be visible. The recordset should read to the end correctly after FinishReads forced its remaining rows in. Long texts containing characters outside the BMP should come back whole, with no surrogate pair split when a text is cut into pieces. The benchmark against the plain C API should also build the same QStrings and dates, so the comparison is fair.